Several file errors tell the user the wrong thing. When a data file's path holds a folder, a loop of symbolic links or some other odd entry, commands either skip it as if it were missing or report "not found". A write that fails because the disk has no space left, or the user's quota is spent, should read "Disk full" however the system reports it. Copying a file into a place that should be empty must also never overwrite whatever turns up there in the meantime.

The file-helper header declares the FileError constructors and the path helpers. Callers now test fileExists and fall back to FileError::notFound, so a folder or link loop at ndb.dat is reported as "not found". The logbook and session-log edits skip such a path as if it had no entries. The sort's leftover cleanup uses accessError for a folder. I want the "what is there" question answered in one place. isMissing is true only for no entry at all or links that end at nothing. missingFileError names what stands there instead: 75 for a loop, a folder or another kind of entry, 53 for nothing or a dangling link, and 76 when the containing folder is missing too. The callers in clearMasterLogs, the logbook edits and SortBeaconDatabase then use these helpers. A ticked logbook that is a folder has to go through checkEveryWritable rather than being dropped as absent. I also note on resolveLinks that a loop's error 75 says so.

For space, I add FileError::diskFull. The write path probably maps only a short write to 61 today. ENOSPC and EDQUOT both need to give exactly "Error # 61: Disk full (path)". The record-file test should cover in-place, append and past-the-end writes when the quota is spent, an in-place write when there is no space, and the file must be left byte-for-byte as it was. Finally, copyFileIfMissing copies through a temporary file like copyFileSafely does, but it must not replace anything that appears at the target before the copy completes. It reports through the optional copied flag whether it took the target's place.